The registry store slows down badly once a key holds many values. Loading a file, writing a value and deleting a value all get slower the more values the key already has, so a large key makes loading and saving noticeably sluggish. Lookups must stay case-insensitive, and values must keep their creation order and the name as first written.

Separately, if the program is killed in the middle of a save, a temporary "registry.reg.XXXXXX" file is left in the folder and nothing ever removes it. Loading should clear these leftovers without touching the real file.

Right now `Key` keeps its values in a vector of name/value pairs in creation order. `FindValue` walks that vector and compares each name with `detail::IEquals`. `Parse` calls `FindValue` for every value it reads before appending, and `WriteValue` does the same, so filling one key with many values costs time quadratic in the value count. `DeleteValue` runs its own `find_if` with the same comparison. The vector itself is fine, because its order is the creation order the store promises. The slow part is finding a name in it.

I'll keep the vector as the source of order and add an `index` beside it: an unordered_map from the `detail::AsciiLower` form of the name to the value's position in the vector. I could replace the vector with a map keyed by lower-case name, but that would lose creation order, which is why the vector exists. Swap-and-pop on erase would also break order. So erase stays a vector erase, followed by a pass over the index that moves every position above the removed one down by one. That pass is linear, but the vector erase is linear already, and deletes are much rarer than parse-time inserts. `FindValue` becomes a hash lookup. A new `SetValue` does `try_emplace` with the next position, then either appends the pair with the name as given or overwrites the existing slot in place. An overwrite therefore keeps both the original spelling and the original position, as the current code does.

The index stays correct only if nothing else writes to `values` directly. `Parse`, `WriteValue` and `DeleteValue` will all go through the new helpers. I still need to check every other place that touches `values`, such as key copying, clearing, renaming or subkey deletion, so none of them push or erase behind the index's back. Copying or moving a whole `Key` is fine, because positions are relative to its own vector. I also need to confirm that `AsciiLower` and `IEquals` fold case the same way. If they differ, say on non-ASCII bytes, names that used to match would stop matching.

The second problem is in saving. Going by the pattern I'm matching, a save writes a temporary file named after the store file plus a dot and six characters, and a kill during that write leaves the temp file behind. The real file is whole either way. At the start of `Load`, under the mutex, I'll walk the folder with an error_code-taking `directory_iterator` and remove every regular file whose name is exactly `kFileName` + "." + six characters. If the folder doesn't exist, the iterator just yields nothing. Requiring the exact length keeps the real file and unrelated names safe. One thing to check is whether two processes can share the folder. If they can, a `Load` in one could remove a temp file the other is still writing, and I should confirm how the save step behaves when that happens.

The tests should build a key with many values and check several things. Case-insensitive lookup works. Overwriting with a different case keeps the original name and position. Deleting a value in the middle leaves the later values findable and correct. Re-adding a deleted name appends it at the end. Parsing a file with a repeated name keeps one entry, in its first position. For the cleanup, a test should plant a leftover "registry.reg.abcdef" next to a valid store file and call `Load`. The leftover should be gone, and the store file, a name of a different length, and a directory with a matching name should all still be there.